When the connection to the PostgreSQL server breaks or stops answering during COMMIT, the station always reports that the server "did not confirm what was written" and marks the outcome unconfirmed. That is wrong when the COMMIT never fully left the client, because then nothing can have been committed. That case should be reported plainly as not written, so that operators are not left chasing a doubt that does not exist.

Today `TSqlDb::Commit` runs COMMIT. If that fails on a connection that is not `Gone()`, it rolls back with "cannot be written". If the connection is gone, it sets `m_unconfirmed` and fails with "did not confirm what was written". `TPgDb::Query` first pushes the statement out in a loop that waits with `Await` and calls `GiveUp()` if the deadline passes. Only after that does it wait for the answer. Commit cannot tell a failure in the send phase from one after it. A statement that never arrived whole cannot have run on the server. Only a loss after the full send leaves the result truly unknown.

I will add a per-connection flag. `Query` clears it on entry, so the early return when there is no `m_conn` leaves it false. It is set only once the send loop finishes. I expose it through a new pure virtual on `TSqlDb`. SQLite answers true, which changes nothing there because its `Gone()` is always false. Commit then takes the rollback path when the connection is not gone or the statement was not sent. Rollback on a dead connection probably just fails, and that still needs a look. One test should stall the socket so the COMMIT send times out, and expect a "cannot be written" failure without `m_unconfirmed` being set. Another should drop the server after it has received COMMIT, and expect the unconfirmed result.